In the double-slit window, clicking an up-down arrow beside a slider sometimes makes the slider jump instead of moving one step. This happens for the wavelength, the view-height and the view-width controls. Each arrow click should move its slider exactly one step from where the slider stands now, in the right direction, anywhere in the slider's range. Otherwise fine adjustment is confusing.

Each up-down in ErzeugeSpalte has its own range, and several of these ranges do not match the slider they drive. UpDownSehBreite runs from −60 to 60, while its slider, per the comment I'm adding, spans −45 to 45. UpDownSehHoehe runs from 25 to 75, while TrackBarSehHoehe runs from 45 to 80. UpDownlambda is built by tafel with the slider's 5–40 range, but a later setBereich(5, 20, 15) call narrows it again. The up-down probably clamps its value to its own range before passing it to the slider. So with the wavelength slider at 30, one click lands near 20 rather than 29. Near the edges of the view sliders, values fall outside the bar's range.

The fix is to give each up-down exactly its slider's range. I'll set the view-width and view-height ranges to match their bars and drop the stray lambda override, so tafel's range stands. I'd rather not add clamping or resyncing in the click handler, because matching ranges removes the cause. The view-height increment stays at −1, so "next" tilts the view up. The Heisenberg window has the same leftover override on UpDownSpaltB, and it goes too.

The test should set lambda to 30 and check that Voriger gives 29. It should also check that Naechster on the view height, from its default of 75, gives 74.